The archive window reads its multi-line boxes differently from the declaration window and the input guard. It goes through toPlainText(), which turns a no-break space into an ordinary blank. A record saved from the archive can therefore differ from what was typed, and from what the guard accepted. Every form should read, write and clear its text inputs the same way, keeping typed text exactly.

Today the same type dispatch over QLineEdit, QPlainTextEdit and QComboBox is written out again in ArchiveWindow::controlText and setControlText, in DeclarationWindow, in writeImportedTexts and in the guard's private currentText. The copies have drifted. The guard and the declaration window read a plain box through typedText, which takes the document's raw text and maps paragraph and line separators to LF. The archive window uses toPlainText() plus toCrLf, so a no-break space comes back as a blank. This probably also means the archive's text can differ from the guard's accepted text.

I'll move reading, writing, clearing and the "is this a text input" test into one windowing helper. It takes an optional line-break mode: LineBreaks::CrLf for the archive and imported texts, which store CRLF, and LF by default for the guard and the declaration window. typedText goes away, and the guard header includes the new helper. A null or non-text control should still read as an empty string. Callers keep their own QSignalBlocker and their acceptShownText or acceptWrittenText calls. The import path still holds an editable list's line edit itself.

A test should pin down four things. An archive multi-line field holding a no-break space and CRLF line breaks must round-trip unchanged. A combo's edit text must be read and written. A null control must give an empty string. The guard's accepted text must match what controlText returns.